A download currently does not end as soon as it could. After the meter has sent every record it announced, the transfer still waits out the 3000 ms no-frame limit. A meter that never answers is also waited on for that whole limit. Downloads should end once the announced count is reached, or once the meter leaves the first commands unanswered. The tests also need to show that a port whose meter answered at 4800 is never opened again at 9600, not merely that it is not read again.

The window test starts the simulator with five generated records and sets a single-shot timer at 1500 ms. That timer checks that the window shows the download in progress, with Download, Clear, Exit, Export and History disabled and About still enabled. Today the check has plenty of room, because this transfer ends with at least 3000 ms of silence after the last frame. Once a transfer ends as soon as the announced count is reached, that room goes away. The five records take at least 1.5 s from the start, so a probe at exactly 1500 ms sits on the edge and could see the window already idle. I'll move the probe to 1000 ms and note the 1.5 s floor beside it, so the margin is clear to the next reader.

The test also claims that the 4800 meter is not read again at 9600. The only evidence is a single "Main Received Transfer End Message" in the trace. That shows one transfer ran, but it would also pass if the port were opened at 9600 and then closed without a transfer. The simulator journal records each open, so asserting that "open 9600" never appears pins down the real behaviour. The other window tests add the same assertion, and I'll rename the test to say the port is left alone.

The rest stays as it is: the trace counts for "开始启动下载... COM1", one attempt each at 4800 and 9600, no second phase, and five acknowledgements.